Reloading a schedule is slower than it should be. The day rows from the previous load are freed inside the reader thread just as the new read begins, and that work competes with the new read for the same allocator. The old rows should be freed only after the new load is finished, and every reload should still show the stored days correctly.

Today StartDayRead moves FStoredDays into the TKrta07DayReader. The reader's lambda holds them in a shared_ptr and resets it first thing on the worker thread, so hundreds of thousands of strings get freed while readDays runs. They were made by an earlier reading thread, and freeing them delays the new read. I'll stop handing the old rows to the reader. BuildGantt moves them into a bin member, FOldDays, which LoadSchedule empties at its end. Emptying frees them through std::async on a separate thread, after first waiting for any earlier freeing. Keep also empties whatever an earlier load left behind if that load failed before reaching its end. The bin's destructor waits for the pending future. I'll also move FPlanReader.reset() to after StartDayRead, so the day read begins first.

While I'm in this area, the number text costs QVariant conversion on every cell. Whole numbers below 100000 can go through QString::number(qint64). Larger values keep QVariant's text because it may use an exponent. A test should reload one factory and then another, and each time check the day texts, including 2.5 and 150000.